The batch printer can only write a PDF of the control chart or the data sheet, so `--form` accepts only `chart` or `sheet`. The application can now also produce an X̄–s control chart and a process-capability sheet, but these cannot be printed from the command line. Unattended runs need to be able to produce them too. The X̄–s chart needs an optional base period, given as a start date and an end date in yyyy/mm/dd. Its graph range should be worked out automatically unless the user supplies `--low` or `--high`. Usage text and error messages should list all four forms.

Today `Print` reads `--form` and rejects anything other than `chart` or `sheet`, with the message "--form には chart または sheet を指定してください". It then maps the value to `TPrintForm` with a two-way ternary: `chart` becomes ControlChart and anything else becomes DataSheet. The `TPrintForm` enum now also has XbarChart = 2 and Capability = 3, and the document builder already handles both. So the only thing missing is a way to ask for them from the command line, plus a way to pass the base-period dates the X̄ chart accepts.

The enum values run DataSheet, ControlChart, XbarChart, Capability, which is 0 to 3. I'll keep a static `QStringList` of form names in that order, "sheet", "chart", "xbar", "capability". Validation then becomes a `contains` check, and the form is `TPrintForm(forms.indexOf(form))`. This replaces growing the ternary into a chain of comparisons, and it keeps the accepted names and the mapping in one place. The catch is that the list order must stay in step with the enum values. Putting "sheet" first looks odd next to the help text, but it has to match DataSheet = 0. The help string and the error message both get the four names.

For the base period I'll add two options, `--base-from` and `--base-to`, and copy their raw values into `request.baseFrom` and `request.baseTo`. I won't check the dates here. The builder already trims them and checks them with `IsDate`. It demands both dates once either one is given, and it rejects a start date later than the end date. Checking again in this file would only duplicate those messages.

The range needs more care. `TPrintRequest` has a new `autoRange` flag that defaults to false, and the builder only computes the X̄ range from the data when the flag is set. Otherwise it parses `low` and `high` and requires low < high. I'll set `autoRange` true only when neither `--low` nor `--high` is given. If the user gives just one of them, the request goes down the explicit path. That probably ends in the low < high error unless the other value has a usable default, which I need to check against how `low` and `high` are filled earlier in `Print`. The flag only affects the xbar form; the other forms ignore it. Both new options also have to be registered in `addOptions`, or the parser will reject them.

For tests, I want every form name to map to its enum value, an unknown form to fail with the new message, and `autoRange` to be true with no range options and false when either `--low` or `--high` is given. The two base dates should reach the request unchanged, and `--base-from` without `--base-to` should fail through the builder's check.